The virtual GRBL simulator can already hang completely, raise alarms and send noise. It cannot imitate two real failures: a main loop that freezes mid-run while status reports still come back, and a board that resets on its own. Clients need both to test their recovery handling.

Today the simulator's only hang is setUnresponsive. In that mode the board reads nothing and answers nothing, so a client sees silence. A real board can fail differently. If the main loop hangs but the serial interrupt still works, "?" queries keep getting answered, with the same state, position and feed every time. A watchdog that only checks for silence would never notice this, so I want a separate mode for it, guarded by a new frozenInRun_ flag under mutex_ like unresponsive_. In step, while the flag is set, I count the '?' bytes, remove them from inbound_ and pass them to the controller. Its output goes out as usual, with baud pacing still applied. Every other byte stays in inbound_ until the mode is switched off, and then those lines run.

A spontaneous reset is close to what the step path already does with controller_.powerUp(). resetBoard clears inbound_ and calls powerUp under the lock, then wakes the thread. Tests should check three things: reports while frozen repeat the same numbers, queued lines run only after unfreezing, and a reset produces a greeting and loses the position.